The visitor entry window needs to capture a visitor's photo from the desk camera and open exported workbooks in the spreadsheet program. The scripted operator used by tests cannot yet stand in for either. Tests must be able to drive photo capture with a camera they control, and check which documents the program tried to open, without real hardware or a desktop.

The Operator interface is gaining two pure virtuals, camera() and openDocument(path). WidgetOperator answers them with a NoCamera made on first use and QDesktopServices. The scripted operator only covers messages, modal windows, file picks and ending the program, so it must implement both or it stops compiling. I want it to hold a ScriptedCamera by value, return it through the Camera& override, and also offer scriptedCamera() so a test can set frames or failures without a cast. openDocument should not launch anything. It should only record the path in a list that openedDocuments() exposes, in the same style as modalWindows().

clear() in the .cpp must empty that list and reset the camera to a fresh ScriptedCamera, so one test's state doesn't leak into the next. The header therefore includes Camera.h instead of forward-declaring the camera, because it stores it by value. Tests should pin down two things. Capturing through cmdCapture stores a photo that the save step accepts. An export call adds the workbook path to openedDocuments().